The Compare and Search result lists open with fixed, equal column widths. The File/Name column is often too narrow for a typical name, while long location columns take too much space. Long folder paths in the status bar can also widen the whole window during a run. Columns should start with sensible proportions of the list's real width, and the window should keep the size the user gave it.

SetColumnWidths already turns a semicolon-separated list of fractions into column widths based on the list's current width. If a bad stored text throws, it keeps whatever widths are already set. The trouble is timing. Windows build their controls before they are shown, so at that point the tree view's width is not the one the window will give it. frmCompare avoids this by setting every column to 150, which leaves names cramped. I could size the columns in each window's showEvent, but that spreads the same logic across forms. A QTimer::singleShot fires at an uncertain time relative to layout.

Instead I'll add SetColumnWidthsWhenShown, which attaches a small QObject parented to the list and installs itself as an event filter. On a Show or Resize event it checks that the list is visible and has a positive width, applies the fractions once, removes the filter and calls deleteLater. A null list does nothing. Because the object is parented to the list, it is cleaned up even if the list never shows. The filter passes every event on unchanged. frmCompare and frmSearch will call it with fractions that favour the name column. Their status panels become eliding labels so paths no longer widen the window. A test should show a window at 900×600, run a deep comparison with long names, and check that the width never exceeds 900 and the size stays at 900×600. It should also check that column 0 is at least as wide as a typical row's size hint.